The update page's Detail button hands whatever address the update INI names straight to the shell. That INI arrives over plain HTTP from a path others can write to, so Detail can end up starting a program, opening a share or a local file. Detail should open only an ordinary http or https web page with a real host, and quietly do nothing for anything else.

Today CUpdPgDlg::OpenDetail takes the szURL field from the update record, wraps it in double quotes and passes it to ShellExecuteW with the "open" verb. The shell decides what to do with it, so a path such as C:\…\calc.exe, a UNC share, a file: or shell: address is launched the same way as a real web page. Checking only a prefix is not enough either. A quote inside the text would end the quoted string early. Backslashes, spaces and control characters have no place in a release-page address. I want a small rule beside VersionText in the link namespace that OpenDetail consults, returning early when it refuses.

The rule accepts "http://" or "https://" in either case, which I compare with CompareStringOrdinal and its ignore-case flag. That needs windows.h here. Between the scheme and the first "/", "?" or "#" (or the end of the string) there must be at least one character, so "http://", "http:///news.html" and "https://?x" are refused. Every character in the whole string must be above space and must not be DEL, a double quote or a backslash. Keeping this in the link code lets a table-driven test pin it down without a dialog. The test should accept normal pages, query and fragment parts, an IP with a port, and a host with no path. It should reject local paths, shares, file:, shell:, javascript:, ftp:, "http:/", empty hosts, spaces, embedded quotes, backslashes, tabs and the empty string. The header comment should say why.